Label formats lose or garble what the user typed. A "|" in a size, margin, printer, paper or font field shifts every later field when the file is read back. A character the file's code page cannot hold, such as "Łódź", comes back wrong. Saving a format that was loaded from "Demo.ETK" writes a second file "Demo.etk" beside it instead of replacing it, so the label list can show one format twice. Typed text should come back exactly as typed. Saving should replace the file the format came from, and the list should show each format once.

The first two lines of a label file are "|"-separated fields written in Win1252. EtikettDateiInhalt joins the fields as they are, and EtikettAusInhalt splits them again with NextToken on "|". The text fields come straight from what the user types: the six dimension fields, Etikettendrucker, Papiergroesse and SchriftName. A "|" inside one of them becomes an extra separator, so the first line no longer has its seventeen fields and every later field reads the wrong value. A character outside the code page is lost in platform::toWin1252.

The project already has a way to store such text in the memo and grid lists: platform::toStoredText and fromStoredText. They keep an unrepresentable character as its UTF-8 bytes and mark a value that holds the separator. I want the label fields to use the same mechanism, with "|" as the separator. A small feldText helper covers writing and naechstesFeld covers reading, so every text field goes through one path. The numeric and flag fields stay plain, because nothing typed can reach them. Probably the stored form of an ordinary value is unchanged, so older files still read the same, but I should confirm that fromStoredText leaves unmarked text alone. Escaping "|" here by hand would only duplicate what the list code already does and could drift from it.

Saving currently calls mitEndungEtk, which replaces whatever extension the name has with a lowercase ".etk" before the path is resolved. On a case-sensitive file system, a format loaded from "Demo.ETK" therefore goes into a new "Demo.etk", and the original stays untouched. I should resolve the path first against home, or the current folder when home is empty. Then platform::withExtensionKeepingCase can keep the existing file whatever the case of its extension, and give a new name ".etk". FileName keeps the folder part the caller passed and takes the file name that was actually written, so the next save goes to the same file. The atomic write with saveFileAtomically is unchanged and now uses this resolved path. mitEndungEtk then has no callers and goes away.

Files that already exist under two spellings still need handling in the label list. I am adding a lister for a folder that matches "*.ETK" through platform::matchingEntries. When a name differs from the previous one only in case, it keeps the one modified last. This assumes matchingEntries returns names that are equal except for case next to each other, which I should check. If they are not adjacent, duplicates would slip through. Whoever fills the label list probably needs to switch to this lister, and that call site still needs a look.

Edge cases for the fields: a value that is only "|", several separators such as "a|b|c|d|e", a separator between digits such as "297|210", and a non-Win1252 name. The second line has only the font name as text, but it follows the same rules. For saving: a name typed with no extension, a name typed in a different case from the existing file, and a genuinely new name typed with an uppercase extension, which should still get ".etk".

The tests should run every text field through each of those values. They should assert that the first line still counts seventeen "|" and that the format read back equals the one written. They should turn on flags near the end of the line, such as NurRestetiketten and MitFestpreisTeilen, so a shift would show. A save test should start from an existing "Demo.ETK" and check which file is written. It should cover loading as "Demo.ETK" and as "demo.etk", typing "Demo" and "demo.Etk", and typing "Neu.ETK", which should produce "Neu.etk".